When a sheet is copied, its VML drawing gets fresh shape id blocks, but the copy's form controls and embedded objects still point at the old shape ids. They end up naming the source sheet's shapes, not the copy's own. This holds both for bound controls and for those wrapped in alternate content. A copied sheet's controls and objects should refer to the shapes in its own drawing.

Today renumberVmlBlocks rewrites a VML drawing's idmap and shape ids into new blocks starting at next, and advances next. It reports nothing about which old block became which new one. The sheet copy in copySheetParts calls it through vmlWithFreshBlocks, so the shapes move, but the sheet's controls and oleObjects keep their shapeId values. I want renumberVmlBlocks to fill a map from each old block to its new block, and I'll pass that map up through vmlWithFreshBlocks. After copying, I can rewrite each shapeId with a helper that maps an id through its block and leaves ids in unmoved blocks alone.

I'd rather record the actual moves than recompute the offsets. With several VML parts per sheet, or several blocks per drawing, only the recorded moves stay correct. Controls kept as foreign alternate-content markup are raw text, so I also need a markup rewrite for shapeId attributes. It has to handle both double and single quotes. The test should copy a sheet twice and check that both the bound control and the Choice and Fallback copies land in blocks 3 and 4.